When the DJ opens the Power Down question and then closes it without answering (pressing its button again), the next question in that box can keep the Power Down look. A later "PERM. DELETE?" question may still show the "Shutdown PC?" tick box. A song with a very long title or artist name can also overflow the question box, wrap onto extra lines and run into the countdown beneath it. Every question should set its own complete look, and the song's title and artist should each take exactly one readable line inside the box, whatever their length.

Today the question box is probably set up piece by piece at each place that asks a question. The Power Down question shows chkShutdownPC, but when it is closed without an answer nothing probably hides the tick box again, so the delete question inherits it. The caption of lblPlaylistInfo(11) is built from the title and artist exactly as the song carries them. That is outside text of any length, so it wraps freely and can reach lblPlaylistInfo(13), which holds the countdown. Separately, the auto-sized Label's fit() counts the height of an unwrapped caption as the font height times the number of lines. In many fonts the lines stand further apart than that, so the last line can be clipped.

I want one place in the ticker's yes/no code that every question goes through. It takes the question word, the song lines and whether this is the Power Down question. It cuts each song line with QFontMetrics::elidedText to the label's width, so nothing wraps, and it sets chkShutdownPC's visibility explicitly each time. Hiding the tick box on every close path would be the other option, but it leaves the next question trusting whatever state the box was left in. Setting the whole look on every show does not. I also want fit() to take its height from the same boundingRect that paintEvent lays out, for wrapped and unwrapped captions alike, rather than adding up font heights.

The edge cases are these. A title that already fits stays untouched. A cut line ends in the ellipsis character, so the visible text minus its last character must be a prefix of the original. The artist needs the same treatment as the title. The lines are joined with "\r\n", and the label turns them into real line breaks.

The test follows the exact sequence in the task. It opens and closes Power Down with button 6 and asserts that the box is hidden. It then selects a row whose title and artist are both long and presses Delete. The test then pins down several things. "Shutdown PC?" is not visible. The caption is exactly three lines, starting with "PERM. DELETE?". The title line differs from the full title but is a prefix of it apart from the final character, and the artist line is likewise a prefix of the artist apart from its final character. Every line's horizontal advance is within the label's width. The word-wrapped bounding rect of the joined lines fits the label's height. The label's bottom edge sits no lower than the top of lblPlaylistInfo(13).